The password step always waits out its full pause after sending the password, even when the device has already answered. A correct password should move on as soon as the acceptance arrives. A late answer must still count as a refusal, and anything typed while the wait runs must still be lost. The login tests also read the raw answer flags of the exchange state directly. They should check the same facts through plain named queries, so they keep working when the way those answers are stored changes.

Today `TLoginForm::EnterPanelClick` clears `bAuthOK` and sends the Authentication packet. It then calls `pauseDraining(main.timing().loginPause)` for the whole wait, "whatever comes in meanwhile", and only afterwards looks at `bAuthOK`. The Escape path clears `bGetSearchAck` by storing false into the atomic, and the main form does the same kind of loads and stores elsewhere. The login tests follow suit and call `.load()` on `bAuthOK` and `bGetSearchAck`. So the fixed wait and the atomic layout are visible to every caller, and the wait cannot end early.

I am moving the login round trip behind the exchanges object the main form now builds from the network, timing, wizard wait and trace. The form then asks `logIn` for an outcome and shows `PASSWORD_ERROR` for anything other than `Accepted`. `ExchangeState` gets named queries in place of its public atomics, and the login tests use `passwordAccepted()` and `searchAnswered()` instead of loading flags. I prefer this to keeping the atomics and only adding an early exit inside `EnterPanelClick`. The search path in the main form is being moved onto the same exchanges object, and one place that owns waiting and answer bookkeeping is easier to keep consistent than memory-order details spread across forms.

The edge cases need care. `lateAcceptanceCountsAsRefusal` must still hold: when the warning fires, `passwordAccepted()` is false. It only turns true afterwards, within the 2000 ms `QTRY` timeout, and the page stays at `PAGE_STEP_5_SELECT_AP`. `refusalsKeepTheDialogOpenUntilEscape` must still see the search answer set after walking to the list and cleared after Escape. The dialog must also keep its text for the next showing. `inputDuringTheWaitIsLost` is the test the new behaviour breaks. It uses `OneDevice(0.4)` for a 200 ms wait and types during that wait. If the answer now ends the wait, there is no wait left to type into.

For that test I set the network so Authentication delivery is `Delayed` by 180 ms. The answer then lands late in the 200 ms window, and the test still checks that input made during a nearly full wait is lost. The assertions in `acceptedPasswordTakesTheDeviceSettingsOver` otherwise stay as they are: page 7 shows the IP and device name and the password counts as accepted. Those checks now go through the query. The search tests in their own file need the same switch to query methods.